The name of the marker file that records that the earlier Dorvel product's data was retired belongs only to the identity migration. Other parts of the app that work with the shared store cannot refer to it without depending on the migration. The store should own that name, and retirement should behave exactly as it does now.

Today `IdentityMigration::retireLegacyData` uses its own `retiredMarkerName` ("retired-dorvel-data.json") in two places. It first checks whether that marker is present in the store's state folder and returns early if so. At the end, after archiving and removing the legacy domain, it writes `{"retired":true}` there atomically. The state folder already comes from `SharedStore`, so the marker belongs with the store's other names. I will declare it on `SharedStore` as `retiredLegacyMarkerName`, keeping the same file name so markers already on disk still count, and drop the constant from `IdentityMigration`. I will not keep an alias, so there is only one name to find.

Both uses in `retireLegacyData` switch to the store's constant, and the early-return logic stays as it is. Any other reference to the old member has to move as well. The migration tests read the marker through `IdentityMigration::retiredMarkerName` and need to use the store's name. They should still check three things: the marker holds `{"retired":true}` after a successful retirement, it is absent when a differing archived file stops retirement, and it appears once that conflict is removed.